Every input-related test file builds its own joystick-button SDL events, and the copies have drifted apart. Two of them never set the event's inner type field, one zeroes the event a different way, and one takes its arguments in the opposite order (down first, then button). A fix to how a fake press is built has to be made in several places, and a test can quietly send an event that differs from the others. I want one shared way for tests to push a joystick button press or release, used the same way everywhere, including in the platform input tests.

In the platform input tests, push_pad_button builds an SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP event, sets jbutton.type, button and state, and pushes it with ASSERT_EQ. The shell, top-ten and menu tests each have a near copy with a different name. The top-ten and menu copies leave jbutton.type unset, and the shell's push_button takes (down, button). Only the menu copy sets jbutton.which, and it does so after a memset. None of them report why SDL_PushEvent failed. That is how the copies drifted, and it is the need here.

I am putting a single push_joy_button(button, down) into the shared test support next to open_test_screen, since every one of these suites already links against it. It fills in type, jbutton.type, which = 0, button and state, and checks the push with EXPECT_EQ, streaming SDL_GetError() so a failure shows the reason. I am using EXPECT rather than ASSERT because an ASSERT inside a void helper only returns from the helper and does not stop the test. The test then goes on either way, and with EXPECT the failure message at least carries the SDL error. The top-ten tests call it with one argument, so the declaration probably needs down to default to true. I should check the header to be sure.

In this file the change is a rename: each call keeps its (pad, down) order, so PadButtonsByPosition, the d-pad part of StickAndDpadGiveEightDirections, and the passthrough test send the same events as before. The passthrough test reads back e.type and jbutton.button. The shared helper fills in both, so those checks still hold, and the added which = 0 should not matter to them. This file probably needs the support header included if it does not have it already.

The other suites have to move over in the same pass. In the shell tests the argument order flips, including in push_all and in the delayed thread in WaitForButtonNeedsACountedPress. The top-ten fixture's static helper goes away, and that file includes the support header. The menu file drops its memset version. The existing tests are enough to pin the behaviour: they should all pass unchanged, which shows the shared helper produces events the input code reads exactly like the old ones.